When a number field refuses what someone types, sighted users see a warning mark whose tooltip gives the reason, but a screen reader user gets nothing. The mark should read as an alert named by the reason, and the reason should be announced once, when it first appears. It should not repeat on every further keystroke while the text stays refused, and nothing more should be announced once a valid number replaces it. This matters because blind users otherwise cannot tell why their entry is not taken. The behaviour has to hold under both English and German number formatting.

Today the field puts the reason on its accessible description, shows a warning mark, and sets the mark's tooltip to the problem text. The existing test checks that visibility and that tooltip. It says nothing about how an assistive technology sees the mark, and nothing about whether any event fires when the problem appears. So a screen reader probably finds a plain button with no meaningful name and hears no announcement. I want the mark button to report the AlertMessage role and to carry the problem as its accessible Name. When a refusal first shows, the field should also emit a single QAccessible::Alert event from an interface whose name is the reason and whose role is AlertMessage.

The tricky part is the "once". Typing "abc" runs through several refused states, and the text changes after each key, but the reason stays the same. If the field fires on every update, the reader hears the same sentence three times. So the emit has to be tied to the moment the mark goes from hidden or empty to showing a problem, not to each recomputation. Likewise, backspacing to clear the text and then typing "12" must clear the problem and emit no further Alert. Clearing something is not news worth speaking.

For tests, I extend the existing mark test to query the accessible interface of the button and compare its role and Name against the problem text. I add a data-driven test for en_US and de_DE, because the reason embeds a locale-formatted bound, 1,000,000 versus 1.000.000. The test records accessibility events through a shared support helper, presumably a small recorder that the other suites also use. It asserts exactly one Alert after typing "abc", with the right name and role. It then clears the recorder, types the correction, and asserts an empty problem and no Alert.